The generated download site has no airport files, only the simaddon zip that redirects to archive paths. Those archive files, meaning stock, simaddon and third-party airports from the sample, should be served under the site so that the redirects resolve and both simulators can fetch them.

Right now layOutSite writes the encrypted data files, the release notes, the simaddon zip and, optionally, the installer zip. The zip entry EDDF.txt points at archive/simaddon/EDDF.xml, but the site contains nothing behind that path. The sample already keeps airport files under airports/archive, so I will add a step, layOutAirportArchive, that takes sampleDir / "airports" / "archive", the site root and options.simAddonAirports. It should run before writeSimAddonZip. It needs the simaddon airport list because an airport named there must also appear under the simaddon name, probably falling back to the stock file when there is no simaddon one. The rules go in a new airport_archive module rather than inline, because they involve stock, simaddon and third-party folders and the two simulators.

For tests, Frankfurt's stock file should appear at MSFS/archive/stock and MSFS/archive/simaddon with the same content. The simaddon zip now holds one entry in the default run. I will also add an OwnSample fixture that builds its own archive, covering stock, simaddon and third-party folders whose names contain spaces, and that checks where each file ends up.